Selecting or changing a large tiling is slow and uses too much memory. Every tile costs two heap allocations. Marking a tile for selection builds that tile's full geometry and materials, even in the flat view, which never draws them. Large tilings should stay responsive when selected, removed or undone, without this per-tile overhead.

Shape::create currently wraps a raw new Shape in a shared_ptr. That means a separate allocation for the control block of every tile. The constructor is probably not public, which is likely why make_shared was not used. I can get the single allocation by giving make_shared a small local struct that derives from Shape and forwards the figure. create then returns it as a shared_ptr<Shape>. The edges still get their weak back-pointer to the shape afterwards, same as before. SceneNode and ShapeModel get the same treatment.

markNode calls makeGeometry whenever geometry_ is null. That forces the tile to build its own solid even when the flat view never wanted one. I plan to copy geometry_ when it exists, and otherwise build a fresh Geometry straight from solidWithNormals using the figure and surfaceRoundness_. geometry_ stays null, so selecting a whole tiling only creates the mark geometries. Either way the mark then takes the default material. A test should pin down three things: selecting in the flat view leaves the tile without its own geometry, the mark still gets a solid, and a tile that already has geometry still gets a copy of it.